The main window and the update dialog choose which page of each stacked widget or tab widget to show by position number. The code does not say which page a number means, and reordering or inserting a page in the form designer quietly shows the wrong screen without any compile error or warning. Each switch should name the page it means, so the code reads clearly and survives changes to the form layout. Tests should be able to check which page is showing by its name, not by its position.

Today every page switch in MainDialogWindow is a bare setCurrentIndex call. stackedWidgetMainWindow gets 0 for the blocker frame, 1 while metadata loads and 2 for the main frame. stackedWidgetConnectProccess gets 0, 1 or 2 as a connection starts, waits and ends. The autorun, tray icon and DNS switches get 0 or 1, and tabWidgetServers is reset to 0. The menu handler keeps a static table that pairs each menu row with a page number, and uses -1 for rows that open a web page and leave the page unchanged. NewUpdateDialogWindow works the same way through two file-local constants, offerPage and downloadPage.

The trouble is that these numbers only mirror the order of the pages in the .ui files. Nothing ties them together. Move a page in the designer and the code still compiles, but "connected" could show the disconnect page or the blocker could show the main frame. A reader also has to open the form to learn what index 2 means.

The pages already have object names that uic exposes as ui members, such as pageBlockerFrame, pageLoadMetadata, pageMainFrame, pageConnectProccess, pageAwaitingConnectionProccess, pageDisconectProccess, pageDisconected, pageConected, pageAutorunEnabled/Disabled, pageEnabledTrayIcon, and tabCurrentServer. So I switch every call to setCurrentWidget with the named page. I could also add named constants for each index, as the update dialog already does. That would make the code read better, but it still breaks silently when the form is reordered, so I drop those constants rather than copy them. Some names are misspelled, like pageDisconected and pageDownloadlnstallerProgress with an "l" in place of an "I". I use them exactly as they are, because renaming them means editing the forms and is a separate job.

The menu table needs the most care. Its page field becomes a QWidget pointer, and nullptr takes the place of -1 for the profile and help rows. The guard changes from page >= 0 to a plain null check. The table can no longer be static, because it now holds pointers from this instance's ui. A function-local static would keep the pointers from the first window built and dangle after that. So it becomes an ordinary local array, which costs little for five entries. The bounds check on currentRow against std::size(rows) stays as it is. One edge is worth keeping in mind: if setCurrentWidget is handed a widget that is not a child of that stack, Qt only warns and does nothing. So each pointer must belong to the stack it is passed to. I need to confirm in the forms that, for example, pageServers, pageSettings and pageAbout really sit in stackedWidgetMainFrame.

Elsewhere, the update dialog gets the same treatment and its index constants go away. The test support code gains a small helper next to the existing child lookup. It finds a stacked widget or, through a template parameter, a tab widget by name and returns the object name of the current page, or an empty string if there is none. That needs QStackedWidget included there. Any tests that now compare currentIndex values probably need a look.

Tests should assert page names for each state change. The blocker page should show on a startup refusal and on a server list error, and the main frame after the server list loads. The connect flow should move to the awaiting page on connect and on disconnect, then to the disconnect page with the connected state once connected, and back to the connect and disconnected pages after disconnecting. The toggles should show the matching enabled or disabled page. Menu rows three and four should leave stackedWidgetMainFrame where it was.